The smoke harness can only start the game as the current user. Many tests are planned: a start as an unprivileged user, to check how the game behaves with a program folder it cannot write. Those need a way to launch it so. The forced-resize check is also written inline in the smoke test and should be easy to reuse.

Today SmokeProcess::Start launches the game with posix_spawn. It opens stderr.txt as fd 2 and puts the child in a process group of its own. posix_spawn has no hook for changing user inside the child, so I am moving to fork and execve. I keep setpgid in the child, and call it again from the parent so the group exists before anything signals it. The stderr redirect and BecomeOrdinaryUser run before execve. A failed drop exits with 126, a failed exec with 127. Start and StartAsOrdinaryUser both go through one private Launch(unset, ordinaryUser).

The X cookie is readable only by its owner. So as root I add a server-interpreted "localuser"/"nobody" entry with XAddHost and unset XAUTHORITY. The window resize-and-wait moves into UndoesForcedResize, and the smoke test calls it. The constructor now writes empty records through WriteEmptyRecords, so no missing-records box appears and the test stops closing one. Tests should check that the window still appears after an unprivileged start.